Opening a menu file has two gaps. When a read fails, the message shows the raw system error text instead of a reason users can act on. When a card carries fields the program ignores, they are dropped silently. Users should see a clear reason and be told what was ignored.

Right now menu_open builds the read-failure dialog from std::strerror(error). That gives a generic, possibly locale-dependent system string inside an otherwise Japanese sentence. I want the reason to come from a helper beside read_file, read_failure_reason, so the wording is ours and stays consistent. I still need to check that it covers every errno read_file can report and has a fallback for the rest. The surrounding message text stays as it is.

For cards, the loop now pushes names and builds rows with no hint that anything was skipped. The reader side is getting stricter: it dedups repeated component numbers, adds limits on name length and row count, and bounds weights. I'll call ignored_fields_message(card) for each card and show a warning box only when the message is non-empty. Clean files should produce no extra dialogs. Tests should expect the new box, with title "献立ファイル", in order ahead of the weight-error boxes.